The PlatformWindow test that compares a windowed start-menu screenshot against a headless one can fail when the machine is busy. A slow window run may take its shot before the menu has finished settling. The comparison should hold reliably even under load.

The test TheStartMenuInAWindowIsTheHeadlessOne runs the game twice from the same start-menu input, kStartMenuIn. One run is headless and takes a shot. The other runs in a window, takes a window_shot and quits. Both scripts wait 250 before the shot, and the two pictures must match. On a loaded machine the windowed run can fall behind, so the menu may still be animating or fading in when its shot is taken. The pictures then differ even though nothing is broken. I can't put an exact figure on the margin needed.

The simplest fix is to lengthen the wait in both scripts to 400. That gives the menu ample time to settle before either shot. Changing both scripts keeps them symmetric, so the headless reference still matches the windowed capture. I'll add a comment explaining that the wait is headroom for slow runs. The test still checks the same thing: that the two captures of the settled menu are identical.